Today, an INL calibration run that fails its checks still prints its results as if they were good, and only afterwards reports that nothing is saved. A user can easily take those numbers as valid. Results should be printed only for runs whose outcome will actually be written.

In calibrate_inl, after the interrupted-run early return, print_inl_results(st) runs unconditionally. Only then comes the validation block. That block compares session.ui().errors_seen against errors_before and also checks the result, including events_accumulated against o.events. If either check fails, it prints an error saying nothing is written and returns 1. So on a bad run the user first sees a full results printout, which reads as a successful calibration, followed by a refusal to save. The printed numbers come from a run with communication errors or too few events, and they are misleading.

The simplest fix is to print only after the validation passes, just before the Save_INL_In_Array loop. I am not duplicating the check or adding a "discarded" banner to the printout, because the error message already explains the failure. Save failures inside the loop can still return 1 after printing. That is acceptable, since those results are valid and only the write failed. A test should confirm that a run with an injected error or a short event count produces no results output and returns 1.